Picture downloads are bounded only by a 30-second transfer timeout, so a server that keeps trickling bytes can keep a picture loading indefinitely. Pictures should be held to the same kind of time limits as the app's other requests, so they fail visibly and can be retried.

Today `mediaImageAccess` builds the request and sets `setTransferTimeout` from a local `kRequestTimeout` of 30 seconds. As I understand Qt's transfer timeout, it fires only when no data moves for that long, so a slow but steady reply is never cut off. The API calls and uploads are getting a shared `RequestTimeLimit` watcher, with named limit sets and a `Clock`. I want pictures on that same mechanism rather than keeping a separate Qt-level timeout with its own numbers. So I drop the local constant and the `<chrono>` include, issue the GET plainly, and call `RequestTimeLimit::watch(reply, kMediaTimeLimits, Clock::system())` before returning the reply.

The comment explaining why a late picture is given up on (the view shows the failure and offers a retry) stays, moved next to the lambda. The clock has to outlive the request. `Clock::system()` probably returns a process-wide instance, which I still need to confirm. Nothing here reads `ranOut()`, so I need to check how the picture loader sees the abort: probably through the reply's error. A test should pin down that a media reply running past its limit is aborted and reported as a failure. The precise timing is better pinned with a fake clock in the tests for `RequestTimeLimit` itself.